The headless seat tests can only drive the service manager against the local user-information service and the real status channel, so they see just one fixed set of answers. There is no way to check how the manager behaves when the service gives other answers, such as an empty batch identifier, a failed restore, a package check rejection, particular section durations or a failed logout. There is also no way to read the exact report text that goes out on each status report. Tests need to script these answers, see what was asked, and capture each report as it is sent.

Today `TServiceManager::InitService` builds its exam-status manager and user-information manager directly, from `GlobVar->ShellCmdListChannel()` and `GlobVar->CoreCmdChannel()`. Under the headless `Seat` fixture that means whatever the local, no-server path answers. The manager has logic worth pinning down that the fixed local answers never reach: the batch-identifier retry loop bounded by `kBatchIdentifyAttempts`, error paths in restore and answer-package checks, and how duration lists map onto paper sections. The current status test attaches a `SentStatus` helper whose `WaitFor` yields a list of ints, so it cannot say what was in each report.

On the manager side, I am giving `TServiceManager` optional factories for both managers. When a factory is set, `InitService` uses it and throws if it returns nothing. When none is set, it keeps its current construction. In this shared test-support header I am adding the two service doubles those factories will wrap. `ScriptedUserInfo` derives from `TUserInfoNoServ` rather than from a bare interface. That way every operation I don't override keeps the local behaviour and the seat still comes up normally. It overrides only `GetBatchIdentify`, `GetRestoreInfo`, `CheckAnswer`, `GetDurationList` and `Logout`. Writing a whole fake service would duplicate the local one and drift from it.

The script lives in a `std::shared_ptr<Script>` because the manager takes ownership of the service object while the test must still change the answers mid-test and inspect them afterwards. Batch identifiers are handed out in order from `BatchIds`, and `BatchAsks` counts every ask. Once the list runs out, the double falls back to the base answer. A case with three empty answers followed by "late" therefore shows that a fourth ask never happens. Each other operation records "name:argument" in `Asked`, so a test can check the exact JSON the manager sends. The defaults make restore, check and logout succeed, and the restore info is a well-formed address, port and credentials, so a test only sets what it cares about. Recording goes through a mutex because the manager may call in from its own threads; I am not sure it does, but the lock is cheap. I am not adding a lock to the plain fields the test flips between calls. Those writes happen on the test thread between calls.

`CapturingStatusServ` derives from `TExamStatusServ` and overrides `RaiseEvent` to push each args string into a shared `Sent` record and return 1. The status manager is started with `Start()` and probably reports from another thread. For that reason `Sent` carries a mutex and a condition variable, so the test can wait until the expected number of reports has arrived and then compare each JSON text with the state at the time it was sent.

The tests that use these should pin down several things. The batch identifier is asked at most three times, with one warning per empty answer and an init error when all three are empty. A restore failure is logged with the service's message. Unparseable restore info is logged, but the call still returns the service's own result. A failed package check adds the user-facing error. A missing section key leaves that section's duration unchanged and logs the key. Each status report carries the examinee fields as they were when the report was made.